In edit mode the file watcher has three gaps. When inotify runs out of watches, the message reads "No space left on device", which sends the user looking at their disk instead of the inotify limit they could raise. Only the first path that fails is reported, because setup gives up after it. A data folder that is deleted or moved away and then made again is never watched again, so later saves go unnoticed until restart. Errors should name the real limit and every unwatched path, and a folder that comes back should be watched again, with its files reloaded.

Today the failures in `Ok`, in `AddFolder` and in `AddTree`'s `opendir` path are built from `std::strerror`. ENOSPC from `inotify_add_watch` is the watch limit and EMFILE is the instance or open-file limit, yet the user sees the disk-full text. The edit mode also chains `WatchFile` and `WatchTree` with `||`, so a failed file watch keeps the tree from being tried and only one path is named. After setup, nothing restores a watch. When a folder's watch gets IN_IGNORED, `Drain` drops it from `mFolders` for good.

For the wording, I'll put a small `WatchProblem` that maps ENOSPC and EMFILE to text naming the sysctl and defers to strerror otherwise, and send all three failure sites through one `Fail` helper. `Fail` still fills the caller's message, and it also keeps a failure list, deduplicated by path and drained with `TakeFailures`. A free `DescribeFailures` groups paths by reason, so several folders hitting the same limit make one clause, and each path goes through `Printable` with `kMaxDataPathBytes` (probably from ResourceFolder.h). On the edit-mode side, both watches are tried unconditionally and the list is printed once, then again after each poll for failures that come later.

For re-watching, the file-descriptor-level events are not enough, so I'll keep roots: the folder of each watched file (with the file names) and each tree that got a top-level watch, stored with the device and inode seen at registration. Every `Poll` runs `CheckRoots` after `Drain`. A missing root is lost. A present root with a different identity, or one already lost, is watched again: the tree through `AddTree` with file reporting on, since files made before the watch existed would otherwise never surface, and named files through `AddFolder` plus a `Touch` if they exist. Stat alone can be fooled when a new folder reuses the old inode number. So `Drain` also treats IN_IGNORED or IN_MOVE_SELF on a root's watch as a loss. Losing a root removes every watch under it with `inotify_rm_watch`, not just the map entries, because a folder moved elsewhere keeps its watches and would report its files under the old names.

Edge cases need care. `IsUnder` must not count "data2" as inside "data", and it has to handle a folder that ends in '/', such as "/". If the folder vanishes again between the stat and the watch (ENOENT, tracked through `mLastErrno`), I lose it again and drop failures under it, so a racing delete names nothing. A folder that comes back but hits the limit is reported, but its new identity is recorded and `lost` is cleared, so it is not retried every poll and not spammed. It only counts as "back" for `TakeFoldersBack` when everything succeeded. `WatchTree` registers a root only if the top folder itself got a watch. A subfolder failure still leaves the tree a root.

To make the limit testable without exhausting a real system, the constructor takes an optional add-watch function and falls back to `inotify_add_watch`. The header needs the function type, `Failure`, `Root`, the new members and declarations. The edit mode shows a status line for each folder back.

Tests should pin these down. An injected add-watch returning ENOSPC gives a message naming `max_user_watches`. A failing file and a failing tree are both listed, and one path is never listed twice. Deleting and recreating a watched folder brings it back through `TakeFoldersBack` and reports its files from `Poll` once they settle. A folder moved away reports nothing under its old path. A recreated folder that cannot be watched is named once and not retried.